Scanning a large fact table runs entirely on the calling thread, so big cubes take longer to aggregate than they need to. Large tables should be scanned in parallel on the worker threads. The results must stay bit-identical whether one thread or two is used.

Today TFactScan::Run starts one TScanCells for the whole record count and calls Scan over [0, records) once. It fills the per-record slots if FKeepRecordCells is set and finishes. Scan already takes a record range and a slots pointer, and ranges already merge into the whole scan, so splitting the work is cheap. I will cut the table into two halves when records / ScanRangeRecords() is at least 2. The bounds depend only on the record count, never on the thread count. Each half runs through RunParts into its own cells, and the cells are merged in record order. That keeps floating-point sums bit-identical across one thread and two.

Each part calls Start with the full record count, so both parts choose the same dense or sparse layout. After merging, sparse slots in the second half must be remapped through the map that Merge returns. Dense slots can be skipped. The threshold is a relaxed atomic, and 0 restores the default, so tests can force splits on small tables. Tests should compare Keys, RecordCell and sums across thread counts bit for bit. Counts, mins and maxes should match the unsplit scan exactly, with sums matching it only approximately. RunParts should run every part and raise the lowest failing part's error.